The test helper that stops a recording and waits for its analysis sometimes returns too early. Right after the stop is triggered, nothing yet reports that work is under way, so the wait ends at once. Tests then check results before the analysis has run. The helper should wait until the analysis has really finished.

StopRecordAndWaitForTheAnalysis triggers actStopRecord and then calls WaitUntil. The condition it waits on holds once the engine is not analysing, no analysis box is shown, and there is no active modal widget. The end of the take reaches the window as a posted message. So in the gap before that message is handled, the engine is probably still recording, analysis has not started, and no box is up. The condition is then already true, and the helper returns before anything has happened.

I want the condition to also require that the engine is not recording and that the window has no analysis pending. The window gains IsAnalysisPending for this: it is true from the stop (or a given file) until the analysis reports its end. Checking the flag covers that gap without adding a fixed delay. I still need to check that the window sets the flag before the posted message is handled and clears it on every path, including a failed or cancelled analysis; otherwise the wait runs until WaitUntil's limit. A test should stop a take and find the analysis results already in place when the helper returns true.